The controller link today owns the serial port itself: it is built from a device name, and each caller passes a command pointer and an observer every time it starts a command. That ties it to a real port and makes it awkward to test or to drive from the main window's menu. The link should instead run the four controller commands on a port and waiter it is handed. Every command should report to one fixed observer. It should close the port when it goes away, and it should be able to say whether a command is still running.

At present ControllerSession builds its own SerialPortChannel and SerialPortWaiter from a QString device. It exposes a public Command member-pointer type and start(command, observer), so every caller chooses the observer and must keep it alive. main() owns the session and passes it to MainWindow. Because the channel and waiter are concrete serial types, a test can't substitute a fake, and the test program currently has to point it at a nonexistent tty.

I'll have the session take link::ByteChannel&, link::Waiter&, the Configuration, and a single link::TransferObserver& at construction. It gets four named entry points: write, read, displayCycleCount and resetCycleCounter. The member-pointer start becomes private. Fixing the observer at construction removes the per-call lifetime burden. MainWindow becomes the owner and passes *this. MainWindow declares statusLine_ before controller_, so the status line exists before the session is constructed. The destructor closes the port so that a running command ends with its failure text instead of outliving its channel. Copying is deleted because the members are references and there is a list of live ControllerCommands. I'll add commandRunning(), which probably just checks running_, so callers can tell whether something is in flight. Since nothing here is Qt-specific any more, the Q_MOC_RUN guard and the QString include can go.

main() and the test's Program both have to build the channel and waiter themselves and hand them down to MainWindow's constructor. MainWindow's destructor calls closePort itself while the windows still exist. Tests should pin down three things: a command started while another is running is refused, commands report to the construction-time observer, and destroying the session mid-command yields the failure text.